The line editor tracks whether it is running in a separate global flag, and it also installs and clears a continue hook for the same span. The two pieces of state describe one fact and must be kept in step by hand. The redraw after the program is stopped and continued should depend only on the hook being set, which makes the code simpler.

ReadLine sets s_Editing to true just before it calls ConsoleSetContinueHook(&RedrawAfterStop). On the way out it clears the hook with nullptr and then resets the flag. RedrawAfterStop checks s_Editing before it calls RedrawKeepingTheCaret with s_View.DrawAgainBelow. Since the hook is only installed while the flag is true, the check adds nothing, as long as the console side calls the hook only while it is set. I probably need to confirm that ConsoleSetContinueHook(nullptr) truly stops later calls and that a continue signal cannot run a stale pointer. That race would be the one edge case where the flag still mattered.

I drop the flag and its two assignments, and RedrawAfterStop redraws without a condition. I move the flag's meaning into the comment: the hook is set while ReadLine runs. I also look for any other reader of s_Editing in the file. A test should check two things. A stop and continue during editing still draws the line, or the number prompt with its digits, again on a row of its own. After ReadLine returns, a continue draws nothing.